The example gallery dialog lists each example only by its Japanese description and file name. The English description is hidden in a hover tooltip, so users who don't read Japanese can't tell the examples apart. Both descriptions should be visible in the list, in a list large enough to read them.

Right now ExampleDialog builds one QListWidgetItem per entry in examples_. The text is the Japanese description followed by the file name in parentheses. The English text goes only into setToolTip, so it appears only on hover, and never for someone scanning the list with the keyboard. The list's minimum size is 460 by 240, sized for a single short line per item.

I'll put the English description on a second, indented line of the same item text. Keeping one item per example means row indices still match examples_, and setCurrentRow(0) plus whatever reads the current row afterwards probably keeps working. The tooltip can then hold the file name. Two-line items need more room, so the minimum size goes to 640 by 360. A test should check that each item's text contains both descriptions and the file name, that the item count equals the example count, and that the first row is still selected.